The disk-full window tests repeat the same small helpers in each test body: one that clicks a named control in the record window and one that looks up a card field's widget by name. The copies in `save` and `unreachableArchive` are identical, so any fix or tweak has to be made twice and they can drift apart. The goal is a single shared definition that both tests use, with no change in test behaviour.

Right now `TestDiskFullWindows::save` and `TestDiskFullWindows::unreachableArchive` each define a `click` lambda and a `field` lambda. `click` finds a child `QWidget` by its Latin-1 object name, checks it with `QVERIFY2` using the name as the message, and calls `TestSupport::click`. `field` looks up a child whose object name is "txt" followed by the field name. The bodies are copied word for word. I want to move them into file-level free functions beside `openWindow` and `texts`, each taking the window as its first argument. Each test keeps its local `click` and `field` lambdas as thin wrappers that capture `w`, so the many call sites further down each test stay exactly as they are.

Turning each lambda into a `void` free function does not change how failures behave. `QVERIFY2` returns from whatever function it sits in, and that was already the lambda rather than the test slot. So a missing control still records the failure, and the caller still continues just as it does now. A function that returns a pointer cannot hold `QVERIFY`, and `field` never had one, so it stays a plain lookup that may return null. The existing tests are the check here: both should pass unchanged. Other tests that repeat this pattern could use the same helpers, but that still needs a look.